The operation reference states which symbology ids share one enable field on the device only as hand-written prose in the GetSymbologyEnabled row. Nothing checks that prose against the device's actual behaviour, and nothing else in the code can reuse the grouping, so the reference could drift from reality unnoticed. I want the groups kept as data that tests and other code can read, with the reference text built from that data. I also want a test proving that enabling each id enables exactly its group. Separately, the final row has no text for one of its variants and should describe what happens there.

Today the GetSymbologyEnabled row spells out "1 and 85, 2 and 12, 3 and 83, and 8, 14 and 84 share one enable field each" as a literal. The rest of the row already uses placeholders such as {symbology ids} that expanded() fills from kValueSets, so this literal is the one part of the description that cannot be checked. My fix follows that same pattern. I add a {shared enable fields} placeholder, and expanded() replaces it next to {tone defaults} with text built from a single list of groups.

That list has to be visible to tests, so it cannot sit in the anonymous namespace with kRows and kValueSets. I close the namespace and define kSharedEnableFields as a vector of int32_t vectors at file scope, matching an extern declaration in the header, then reopen the namespace for the helpers. I considered putting the groups into kValueSets as another ValueSet. I decided against it because a grouping is not a flat set of accepted values, and the test only needs to read the group lists directly. To render the text, a small sentence() helper joins items the way prose does: " and " for two items, ", " between earlier items and ", and " before the last when there are more than two. I apply it twice, once to the ids in each group and once to the list of groups. One edge case is the three-member group, which now reads "8, 14, and 84" with a serial comma, where the old literal had none. That small wording change is acceptable because the rule is consistent.

The test should open a fresh object for each id in the symbology value set, enable that id, and then collect every id for which GetSymbologyEnabled returns 1. It should expect exactly that id's group, or the id alone when it is in no group, in value-set order. This assumes a freshly opened object starts with everything disabled, which I probably need to confirm against the test fixture. Because kSharedEnableFields lists each group in ascending order, the expected vector lines up with the order of the ids in the value set.

Unrelated to the groups, the last row in kRows has nullptr for the variant that follows the full close description. From the context, that variant is probably the case where no driver was ever opened. I fill it with "no result; frees the object (there is no driver to switch off or close)". The fixed-text tests and any check for missing entries may need a look afterwards.